When the program starts, it copies the shipped format catalogue into the user's data folder only if no catalogue is there yet. An update that changes the shipped catalogue, such as making H.264 the default for Xbox MP4 instead of MPEG-4 Part 2, therefore never reaches existing users. They keep the old catalogue even though they never touched it. Users who have never edited their catalogue should get the new one on upgrade. A catalogue the user has edited, even by one byte, must stay as it is. A failed replacement must not stop the program from starting.

Today InstallFormatCatalogue returns true as soon as globals.FormatFile() exists. It only copies the shipped file when the target is missing, and it reports an error when the shipped file itself is absent. An unedited catalogue from an earlier release is therefore indistinguishable from a hand-edited one, and both are left alone. I need a way to tell "exactly what we shipped before" apart from everything else. Comparing modification times or a version key inside the ini would be fragile, and a key could be edited along with the rest. A SHA-256 of the whole file is exact: any user change flips it.

So I keep a list of digests of earlier shipped catalogues, starting with the one that had Xbox MP4 in MPEG-4 Part 2, and a constant for the current shipped digest. FileSha256 reads the file through QFile and QCryptographicHash and returns an empty string if the file cannot be read. An empty string never matches the list, so an unreadable target is kept. When the target exists, I replace it only if its digest is on the earlier list, the shipped file exists, and the shipped file differs from it. Otherwise I return true untouched. If the copy fails during an upgrade, I still fill in the error but return true, because the old catalogue is still there and usable. The header comment has to describe this new contract.

Tests should check several things. The shipped file's digest must equal kShippedCatalogueDigest and must not be on the earlier list, so that anyone changing the ini is forced to rotate the digests. A stored copy of the earlier catalogue must be recognised and replaced, and the result should offer H264 first for Xbox. The same text with its last byte altered must survive unchanged.